Opening the program's database, including bringing an older database up to date, is reached through the storage layer, and the Qt platform adapter sits under the application's UI folder even though benchmarks and other modules need it. Reorganise so each lives where it belongs, with unchanged behaviour.

Right now runApplication pulls the platform adapter from the app UI directory and calls openDatabase(home) from the store layer. It then checks opened.db and, on failure, shows "数据库打开失败。" and prints opened.error. The same store call is used by the benches and by the test fixture. Opening the program's database probably involves program-level policy: upgrading old schemas and reading settings such as the quantity decimals. That belongs in the app layer rather than in store. The platform adapter is a general Qt binding, so it fits better under core/ui, where non-app code can depend on it without reaching into app/ui.

I'll add an app-level entry point that returns the same OpenedDatabase and switch every caller to it: the application, the settle, receipt and order-entry benches, the bench main, the temporary-home test helper, and the upgrade test. The upgrade test still includes store/opendatabase.h, so the store-level pieces probably stay for lower-level use. Plain wrappers in store would leave the layering muddled. The upgrade test should still show that an old database opens with quantityDecimals equal to 1, and that a failed open still reports through opened.error.